When the inflater reads a dynamic block's code-length table, it can go through hundreds of symbols without producing any output. During that time it does not call the sink, so a caller that uses sink callbacks to keep its UART drained gets no chance to run. The sink should keep hearing from the inflater regularly while those tables are decoded, even before any output exists.

The sink is currently the only way the caller regains control in the middle of a feed. As far as I can tell it is called only when decoded bytes are ready. Reading the literal/length and distance code lengths is a long stretch that emits nothing. With a large dynamic-Huffman stream, which level-9 zlib output on compressible data probably produces, the caller can go silent long enough for its UART to overflow. My fix is to have the inflater call the sink with a zero length periodically while it decodes code lengths. Sinks already receive a pointer and a length, so a zero-length call fits the existing callback and needs no new hook or API. Sinks have to treat len 0 as a no-op. The refuse_after check in the test sink already handles this, since adding 0 does not push the size past the limit. I still need to look at how a false return on an empty call should be treated in the inflater.

For the test, the helper Inflater gains a counter of zero-length calls made while output is still empty. The test compresses 50000 compressible bytes at level 9 and checks that the stream decodes to STUB_INFLATE_DONE with output matching the original. It also checks that at least two empty calls happened before the first byte, which shows the sink keeps being called during table reading rather than once.